The test phrase helpers header declares atVolume, the helper that scales a rendered phrase to a given pitch-finder volume. Nothing outside the helpers' own source file calls it. It is used only to build fixtures such as a quiet note between pauses. Keeping it in the shared interface makes the test support look larger than it is. I want the header to offer only what tests actually use, and the scaling to stay a private detail. Behaviour should stay exactly the same.

atVolume takes a PCM phrase and a normalized volume from 0 to 1. It computes the phrase's mean power and a target power of 10 raised to 6·(volume−1), times full scale squared. It then multiplies every sample by the square root of the ratio. It is defined as an ordinary external function after render, and the header declares it next to quietNoteInPauses. It probably has no caller outside this file, which is why I want it out of the public surface. Before I move it I should grep the tests to confirm that.

I will move the definition unchanged into the existing anonymous namespace beside melodyNoteNamed. I will also move the explanatory comment about the volume scale there, and drop the declaration from the header. It has to be defined above quietNoteInPauses and any other user, because once it is no longer declared in the header nothing else declares it. The top of the file is the natural place. I considered marking it static where it sits now, but the file already groups its private helpers in the unnamed namespace, so I follow that.

The arithmetic stays identical, so existing tests that depend on quiet-note fixtures should pass as they are. No new test is needed. The main check is that the build succeeds and no other translation unit still refers to phrases::atVolume.